The three-step engine setup (patch map at the sample rate, globals, speech texts) is copied into Instrument::setBank, Instrument::prepareEngine and several test hosts. If one copy changes and another does not, the engines drift apart. The setup should live in one place per side, with the same behaviour.

Today Instrument::setBank and Instrument::prepareEngine both run the same sequence by hand on an engine: init with the bank's patchMap, patchMapSize and sampleRate_, then setGlobals, then setSpeechTexts. The test hosts that render a reference signal repeat the same three calls on an engine of their own. Adding a fourth setup step would mean finding every copy. Inside Instrument I add a private const helper, startEngine, that takes the engine and the bank and makes those calls. setBank passes *engine_ and prepareEngine passes its freshly made engine. It must use sampleRate_, as both callers already do.

I keep the test side separate on purpose. A shared test helper, referenceEngine, takes an explicit rate and builds its own engine, so the reference does not go through the instrument's code path. That is the point of comparing against it. The existing tests that compare plugin output with directly driven engines should keep passing unchanged, and they pin down that the rendered sound stays the same.